Several lines in the sources no longer match the project's formatting style. Long call expressions with Russian message strings run past the column limit or use alignment the formatter rejects. Reformat them so a formatter pass leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In EncodeText, when cp1251::encode fails, the code returns TNotice::Simple with an empty file name and a QStringLiteral message about a character that Windows-1251 cannot hold. The two .arg calls are aligned under the literal's opening in a way the formatter does not produce. The same kind of drift appears elsewhere: single lines too long in the order-send and folder-change notices, a misaligned ternary in TOrderBook::Save, and test rows in TestLetterDlg. So the fix is a pure whitespace pass. Here I move the message literal onto its own line under the first argument and indent the chained .arg calls beneath it.

I do not touch tokens, and I do not split the literal or rewrite it into a helper, because a layout-only edit keeps review trivial. The message text has to stay exactly the same, "Символ \"%1\" (U+%2) нельзя записать в кодировке Windows-1251", and the hex padding arguments (4, 16, '0') must stay too. The letterNotMade test already expects "U+2713" for ✓. That test should still pass as it is, and rerunning the formatter should produce no further changes.